Pasting into the edit fields quietly produces wrong values. The trace shows identifiers as "0x3C", and pasting that into a hexadecimal field today drops the "x" and keeps the rest, so the field gets a different number. A copied value that ends with a line break can be refused or mangled. Extra digits past the end of a masked field are silently cut off. A paste should read "0x3C" as "3C", ignore blanks at its ends, and otherwise be taken whole or refused whole. It must never turn into another value.

Right now the default CEditRule::Paste types each pasted character through Type. It skips any character Type refuses and takes the paste if even one character got through. In a hex field, "0x3C" keeps the 0, 3 and C and drops the x, so the result is a different value. CHexMask::Paste skips blanks anywhere, even in a mask that has no groups, and stops quietly once the positions run out. CNumberRule refuses a paste with a trailing newline, because it checks the raw text with AllDigits. Each rule reads the clipboard in its own way, and that inconsistency is the real cause.

I want one shared reading step, EditPasteText. It trims blanks (space, tab, CR, LF) from both ends. In hex mode it also drops "0x" or "0X" at the start of a word, but only when a hex digit follows, so a lone "0x" or a "10x" stays as it is and is refused later. Nothing else is rewritten. I move the blank test out of the mask file so both files share it as IsEditBlank. The rules describe themselves with two virtuals: IsHex, and TakesBlanks for fields whose blanks separate groups. The hex mask rule, and the LIN rule for every kind except Dlc, report IsHex. Only masks with a space, and the LIN Data kind, take blanks. The default Paste then refuses the whole paste as soon as Type refuses any character, and it also refuses when nothing is left to type. The mask rejects overflow instead of cutting it off, and the number rule checks the trimmed text.

Tests should cover these cases. "0x3C" pastes as "3C", and "0x11 0x22" pastes into a grouped field. " 12\r\n" pastes into a number box as 12. "0x10" is refused by a number box. A text of blanks only is refused. "3x4" is refused whole. Too many digits for the mask are refused. A blank in the middle of a single-group field is refused.